The mesh draw test only checks results-visible drawing when no results state exists, and it asserts there is none. The test should also cover the case where the application's results state exists, so both paths are checked to still draw the mesh.

Right now the test switches on results visibility only after asserting that FerState::GetState() returns null. That assertion ties the test to a fixture without any results state, so the path where the mesh refreshes against a live state is never run. If the application or fixture starts creating a state (probably a related change elsewhere), the assertion fails for the wrong reason. I want the test to check drawing with whatever state exists and then explicitly without one.

My approach is to drop the assertion and check drawnBy(mesh) with the results flag on. Then I clear the state with FerState::SetState(nullptr), keep the previous value it returns, check that the mesh is still drawn, and put the saved state back. Putting it back matters so later checks and other tests see the fixture unchanged. After that, results is reset to 0 as before. I still need to confirm that SetState really returns the previous state.